Each Qt test program carries its own copy of the main that keeps it off the user's real settings and screen. The copies have drifted apart: some skip the validity check, the folder creation, or respect for a preset QT_QPA_PLATFORM. All tests should share one sandboxed startup so they behave the same.

Right now the options test's main makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It always forces QT_QPA_PLATFORM to offscreen. Then it runs QTest::qExec. The main window test has the same copy. The image window header's HUEBROOK_IMAGEWIN_TEST_MAIN does more: it returns 1 if the sandbox is invalid, creates the config and data folders with mkpath, and sets offscreen only when the variable is empty. So different tests get different environments.

I'll move that more careful version into a shared SandboxedTestMain.h as HUEBROOK_SANDBOXED_TEST_MAIN. Both tests will use it, and the imagewin macro will forward to it so its callers don't change. One effect is that a user-set QT_QPA_PLATFORM is now respected in these two tests. The build probably needs that header on the test include path, which I still need to check. After the change, each test should still pass headless and write nothing outside the temporary folder.